When the window loses focus and the game data provides no Pause scene, the app still marks itself paused and asks the game to show a pause screen that cannot appear. Updates stall and the game's input-blocking and cursor state get set aside for nothing. A game without a pause scene should behave exactly as if the pause screen were disabled. Focus loss should only stop updates until focus returns.

In HandleAppEvents, focus loss sets app.Active to false. Unless cvDisablePauseScreen is set, it also sets app.Paused and calls Game::ShowPauseScreen. That function saves BlockInputCounter and UseHardwareCursors and overrides them before it checks CheckScene(PauseScene, "Pause"). When the scene is missing it returns early, but the app stays paused and the saved state is already swapped. The app loop cannot tell that no pause screen exists, so it waits for a pause scene that never runs. I could make ShowPauseScreen report failure. A separate query is cleaner, though, because the loop decides whether to pause before it calls anything.

I'll add a virtual HasPauseScreen to the game interface, defaulting to true so other implementations are unaffected. Game overrides it with the CheckScene test. The loop's condition then also requires it, and ShowPauseScreen returns before touching any state when there is no pause scene. In the app-loop test, the fake game gets a hasPauseScreen switch. The test should pin down that with the cvar off and no pause screen, focus loss does not journal game.ShowPauseScreen and leaves app.Active false and app.Paused false. It should also check that the disabled-cvar case still leaves app.Paused false.